Number handling spends a lot of its time turning values into text and reading them straight back. Shifting a plain number text by a power of ten, and finding the value that a computed number's printed text stands for, both build and parse new strings. I want these common cases to be much cheaper. Every result must stay bit for bit what the text round trip gives today, because displayed and kept values must keep agreeing.

Today fDezimalVerschoben always trims the text, looks for an exponent, builds a new text and parses that. Any caller that needs the value a number will show as has to run fZahl(fZahlText(wert)), which means full formatting and then a parse. I plan two fast entry points. fEinfacheZahl reads a strictly plain number: optional sign, digits, an optional point and digits, and an optional e or E exponent with a sign. It allows at most 15 significant digits and scales by 10^zehnerpotenz only while that power stays among the exact ones, which gives the nearest double directly. Every other text gets nullopt, so the old path still handles it. fZahlTextWert returns the same value as fZahl(fZahlText(wert)) without building the text, and 0 for values that are not finite. I am not rewriting the general parser, because a narrow fast path with an exact fallback can't change results.

The 15-digit rounding uses long double. Where that can't decide the rounding, I fall back to the existing formatting: a remainder near a half of the last digit, a power outside the table, or no 64-bit mantissa. fIstDezimalziffer becomes inline because the scanner calls it for each character. The test should compare fZahlTextWert with the round trip over many random bit patterns, products of short decimals, and values near a half in the 15th digit. It should also include -0, subnormals, the largest double, and 1e15.